The campaign bundle checks each carry their own copy of the same setup. That copy starts a director on the headless window, points it at the generated game bundle, and resets the game state. They also carry the same teardown and the same frame-stepping helper. The copies have already drifted apart. One of them does not clear the saves container and does not reset the loading scene on teardown. I want every campaign check to stand on one shared starting state, so that a fix made to it reaches all of them.

Right now BundleCheckTest derives from DirectorGLTest. Its SetUp starts the director at 480 by 320, sets the bundle path to campaignBundle(), and runs an empty scene. It then resets GameManager's current save, saves container, loaded state and play layer, and releases the loader. TearDown replaces the scene and draws two frames. It clears AppDelegate's loading scene and the play layer, then purges the sprite frame and BMFont caches. The class also defines its own frames() loop and holds home_ and game_. LevelTableTest repeats nearly all of this. It skips setSavesContainer and the setLoadingScene(nullptr) reset, which is exactly how copies drift.

The plan has two steps. The first is a CampaignBundleTest fixture holding the fuller version of setup and teardown, together with home_ and game_. Both classes then derive from it. BundleCheckTest keeps only what is its own: show(), the shop helper and kept_. The second is moving frames() into DirectorGLTest, since at least two other fixtures also define an identical copy. That needs an NSAutoreleasePool include there. I considered putting frames() in the new fixture instead, but the non-campaign fixtures use it too.

LevelTableTest now also clears the saves container and the loading scene. That should be harmless, probably, but its tests need a rerun to confirm. Any remaining frames() overrides must be deleted so the base version is not hidden. There is no new behaviour to pin down. The existing bundle and level-table tests should pass unchanged under the shared fixture.